The trace view's accessible description, which screen readers announce, only refreshes after certain key presses. When a cursor is dragged with the mouse or repositioned by a new trial, it keeps describing the old positions. It should always match the current cursors.

Today `keyPressEvent` calls `setAccessibleDescription(description_clavier())` once, after its branches: 1, 2 or Space to pick a cursor, Left or Right to move, and the branch that calls `toutVoir`. Any other key returns early. Cursor positions change through `setCurseur`, which snaps the time with `cale`, repaints and emits `curseursDeplaces`. It never touches the description, so only moves that happen to come through `keyPressEvent` refresh it. Mouse drags and programmatic moves, such as loading another trial, leave it stale.

I will refresh the description inside `setCurseur`, so every path that moves a cursor updates it. Picking a cursor with 1, 2 or Space moves nothing, so that branch still refreshes on its own. The arrow branch probably goes through `setCurseur`, which makes the trailing call redundant, so I will drop it and the early `return`. The `toutVoir` branch then no longer refreshes. That is fine only if the description doesn't depend on the visible range, which I should confirm in `description_clavier`. A test should pin down that after `setCurseur`, or a simulated mouse drag, the accessible description names the new position, and that pressing 2 updates it to the second cursor.